The MIDI out worker handle cannot be moved, because it holds a mutex directly as a member. That makes it awkward to return from the spawn function or store elsewhere. It should be movable, and it should still join the worker exactly once, under a lock, when destroyed.

Today `MidiOutWorkerHandle` holds `channel_`, a `join_mutex_` and an optional `thread_` as direct members. The destructor already expects to be moved from: it returns early when `channel_` is null. But `std::mutex` can be neither moved nor copied, so any defaulted move of the handle is deleted. The destructor pushes a `std::nullopt` item, wakes the worker, then joins `thread_` under `join_mutex_` and resets it.

I could write a custom move constructor that moves the thread and builds a fresh mutex. That would mean hand-written move logic, and the lock would stop being tied to the thread it guards. Instead I put the mutex and optional thread together in a heap-allocated `Join` held by `unique_ptr`. The members then move as a unit and keep a stable address, and the early return on a null `channel_` happens before `join_` is touched. The constructor emplaces the thread into the box. Any other use of `thread_` or `join_mutex_`, and whether the move operations are declared defaulted, still needs a look.

A test should move-construct a handle, send through the new one, and destroy both. It should check that the moved-from destruction does nothing and that the worker is joined exactly once.